Against a Firebird 6 database with schemas, reading a stored procedure's parameters goes wrong. The procedure is found by name alone. When two schemas hold a procedure of the same name, their parameters and descriptions mix. Each parameter's domain is also matched by name only, so a domain name used in several schemas can give a parameter the wrong type, or repeat the row. When the retriever works in a schema, the parameters and parameter descriptions it reads should belong to that schema's procedure. Each domain should be taken from the schema the parameter names. Older servers should behave as before.

Today ProcedureRetriever::readParams picks one of two statements. On Firebird 3 and later it runs kParamsSql. Otherwise it runs kParamsLegacySql. Both are keyed only by the procedure name. The Firebird 3 query comes from the VELLORAN_PARAMS macro. It reads RDB$PROCEDURE_PARAMETERS, excludes packaged procedures, and left-joins RDB$FIELDS on the field source name. parameterDescription works the same way. It first checks m_paramDescriptions, then falls back to a query by procedure and parameter name. In Firebird 6 an object's name is only unique inside its schema, and this matching ignores that. A second schema with the same procedure name contributes its parameters. A domain name shared across schemas turns the left join into several rows per parameter.

The retriever already carries m_schema, so the fix is a schema-aware branch taken whenever m_schema is non-empty. That matches what the domain, trigger and function retrievers are getting. For the parameter query I split the macro. VELLORAN_PARAMS becomes a thin wrapper over a new VELLORAN_PARAMS_OF that takes an extra join condition, and the wrapper passes an empty string so the old callers' SQL stays as it was. The schema version adds f.RDB$SCHEMA_NAME = p.RDB$FIELD_SOURCE_SCHEMA_NAME to the domain join. It also adds p.RDB$SCHEMA_NAME = ? after the name filter, before the ordering.

The domain must be matched on the parameter's own field-source schema, not on m_schema. A procedure may use a domain from another schema, and filtering domains by the retriever's schema would lose its type facts. The function-argument and column queries are doing the same thing for the same reason. The alternative of adding a schema column to the existing macro and filtering on it is worse. Pre-6 servers have no such columns, so one statement cannot serve both.

For descriptions, the schema branch goes after the m_paramDescriptions lookup. It queries by procedure, parameter and schema, and still excludes packages. It is a separate constant and not a rewrite of kParameterDescriptionSql, because the legacy and Firebird 3 paths must not change. The schema query uses VELLORAN_CATALOG_TEXT like the Firebird 3 one, which is reasonable since schemas imply a newer server. One thing to check is whatever fills m_paramDescriptions, probably the range reads. If it is filled without a schema filter, a cached entry could still come from the wrong schema. The range query kParamsRangeSql is also untouched here and probably needs the same treatment later.

In readParams the result still goes to paramsOf together with fb3. A schema-aware server reports Firebird 3 or later, so the column layout should match the kParamsSql row shape. That holds because the select list is identical and only the join and the where clause differ. The order by 2, 3, meaning parameter type then position, stays the same.

Tests should create two schemas with a same-named procedure whose parameters differ. Reading from one must return only its own parameters and descriptions. A parameter whose domain lives in a different schema, where a same-named domain also exists locally, must come back with the foreign domain's type and once, not twice. With an empty schema, the existing Firebird 3 and legacy results should be unchanged.